The CLI's fetch command can only download ASTORB. Users who want MPCORB instead have no way to ask for it, even though convert, select and count are meant to accept an MPCORB source as well. Fetch should let users choose which catalog to download, with ASTORB staying the default. Misspelled or wrongly cased names should be rejected as usage errors. The help text should show the choice.

Today Fetch takes its URL from --url or falls back to kAstorbDownloadUrl, and its output from --output or falls back to astorb.dat.gz. Nothing asks which catalog is wanted. I want to add a --source NAME option that accepts exactly "astorb" or "mpcorb" and defaults to astorb. For mpcorb, the defaults become kMpcorbDownloadUrl and MPCORB.DAT.gz, and fileKind becomes "MPCORB file" so the progress messages name the right thing. An explicit --url or --output still wins. I prefer a named source over telling users to pass the MPCORB URL through --url, because that would leave the output name and the wording wrong. The GUI picks the catalog by the file type chosen in its Save As, with ASTORB as its default too, so the two stay consistent.

Matching is exact, so "MPCORB" in uppercase counts as unknown. It should produce "unknown source 'MPCORB': astorb or mpcorb", followed by the usual "Try..." hint and kExitUsage. The tests need to pin that message and exit code 2. They also need to pin the fetch help line, which now reads "fetch [--source NAME] [--url URL] [--output FILE]", with " [--cacert FILE]" only when not on Windows. The fetch entry in the program text probably needs the option added to produce that help.